The selection begin and end boxes on the child window toolbar only accept the language's decimal mark. When text that is not a time is typed and a command uses the selection, it is silently replaced by the box's old value. A begin typed after the end also clamps the other box.

Wanted: accept a point or a comma. Refuse text that is not a time with a message, and do not run the command. Keep a reversed pair as typed by swapping it.

Today begSpin and endSpin are plain QDoubleSpinBox. takeTypedSelection calls interpretText on both, so text that is no time quietly falls back to the old value. It then flushes the pending 200 ms selection timer. onBegEndValueChanged pushes the other box to match when the begin passes the end, so a typed reversed range collapses to nothing. I am giving these boxes a dedicated time box class with takeOrRefuse. The header needs to forward-declare that class instead of QDoubleSpinBox and hold both members as that type. takeTypedSelection becomes bool so each caller, such as on_doSelectFromStart_triggered and on_doSelectToEnd_triggered, can stop when a box refuses. The other callers of takeTypedSelection still need a look, so that every command checks the result.

I will keep the old clamping only while spinUpdateGuard is set, when the program itself sets the boxes. For typed values, a begin greater than the end swaps the two under the guard, and then the timer starts. Tests should pin down several cases. A comma and a point are both read as the decimal mark. Garbage makes takeTypedSelection return false and leaves the selection unchanged. A reversed entry swaps rather than clamps. A typed value is applied immediately when a command runs before the 200 ms timer fires.